The edit control class has no way to set the standard edit behaviours CharCase, HideSelection and OEMConvert that a form description may carry. A description using them cannot be loaded faithfully, and programs cannot force typed text into upper or lower case, or keep the selection visible while another control has the focus. Please add these three as published properties with their usual names, defaults (normal case, hide the selection, no OEM conversion) and window-style meaning. Changing case must also convert text that is typed, pasted, assigned or already in the control.

The edit class already publishes BorderStyle, MaxLength and ReadOnly, each as a private field with a getter and setter. The window-style table already defines ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_NOHIDESEL, ES_READONLY and ES_WANTRETURN, but there is no ES_OEMCONVERT (0x0400). No field records a character case, whether the selection hides, or OEM conversion. Descriptions and programs that set these properties have nothing to bind to.

I'll add a TEditCharCase enum (ecNormal, ecUpperCase, ecLowerCase) beside the other small uint8_t enums. Next to BorderStyle I'll add CharCase, HideSelection and OEMConvert, with defaults ecNormal, true and false. These map to ES_UPPERCASE/ES_LOWERCASE, ES_NOHIDESEL (set when HideSelection is false) and ES_OEMCONVERT. They are creation styles, so the setters re-create the window, the same way the code already handles styles baked into the widget. I won't try to toggle them live. The risk is text loss on re-create, so the create path probably has to carry the current text across. For CharCase it must also run that text through the new case, so a change converts what the control already holds. A protected CasedText helper keeps that conversion in one place. It can be called on re-create, on assignment to Text, and on input or paste. I still need to find where typing and paste enter the widget so those paths call it too.

OEMConvert stays a stored flag that only sets the style bit. Text here is Unicode end to end, so a round trip through an OEM code page changes nothing useful and could only lose characters. Storing the flag keeps descriptions faithful. HideSelection changes only whether the selection is painted when unfocused. The selection range itself must survive focus changes either way.

Edge cases: case conversion should affect only letters and leave digits and punctuation alone. Multi-byte UTF-8 needs a look, because std::toupper on bytes would corrupt it. MaxLength interacts with conversion only if conversion changes byte length, which again points at Unicode-aware casing. Tests should pin the defaults and the style bits each property produces. They should check that changing CharCase converts existing text and that assigned text is converted. They should check that toggling HideSelection keeps the text and the selection range. They should check that OEMConvert leaves text unchanged.